In the editor, Edit › Delete (Ctrl+Del) only ever deletes a screen. It ignores whatever is selected in the course outline. When a step, a group or one of a group's targets is selected, Delete should remove that item, and the undo history should name the kind of item that was deleted.

Today the Delete action checks m_place.screen and pushes a DeleteEdit built from m_place. That is the screen-level place the editor tracks, so selecting a step or a point-at group in the outline still deletes a whole screen. The outline already has an editing path for this: CourseModel::removeRows handles top-level screens, steps, and groups under a screen's parent index, and it rebuilds the course and works out the next selection itself. I would rather route Delete through m_selection->currentIndex() and call removeRows(current.row(), 1, current.parent()) than grow DeleteEdit to understand every kind of node. That keeps deletion consistent with the model and means one code path to maintain.

With no valid current index, Delete should do nothing. For the undo entry, removeRows needs to record a label such as "Delete screen" or "Delete step" when it deletes. Whether target rows under a group are really handled there still needs a look. A test should select a step and check that only that step goes and the screen stays. It should do the same for a group, then undo, and check the label.